Klondike and Agnes each carry their own copy of the game-over look-ahead over the tableau. It checks whether shifting a pile's face-up run turns a card or empties a pile that something could then fill, and it collects the cards a move could bring into play. The two copies already differ in small ways and are easy to let drift further. I want one shared version of this logic that both games use. Each game should keep exactly the game-over answers it gives today, including where Klondike and Agnes deliberately count fillers differently.

In `KlondikeModel::Over` there are two blocks after the stock/waste candidates are gathered. The first walks every pair of piles `i`, `j`. If the lowest face-up card of `i` stacks on `j`'s top, it reports "not over" when that turns a card, when there is no TableauStart rule, when a stock/waste candidate has the rank below `startRank`, or when some other pile with face-down cards (not the target `j`) has such a lowest face-up card. It also reports "not over" when an empty `j` can take the run and `i` has face-down cards. The second block adds every face-up top and, with `movePartial`, each card under a run that could move elsewhere. `AgnesModel::Over` has nearly the same two blocks, with `CanPlay` in place of `CanStack`. It has no stock/waste fillers, and it skips `third == c` rather than the target pile.

I'll move both blocks into generic helpers in the shared tableau header, templated on the `FannedPiles` shape. Each helper takes a `stack(moving, onto)` callable, and the look-ahead also takes a `fills(card)` callable, so each game keeps its own stacking rule. The look-ahead also takes two options. The first is a span of extra fillers: Klondike's stock/waste cards, and empty for Agnes. The second is a `countTarget` flag, false for Klondike to keep skipping `j`, and true for Agnes. Agnes skipping `c` was redundant, because that branch is only reached when `faceDownCount[c]` is zero, and the helper's own `faceDownCount[k] == 0` check already drops it. I considered a shared lambda inside each model, but that still duplicates the loops, and parameterising the differences keeps them explicit.

Ordering matters in Klondike. The span of fillers must be built from `candidates` before the tableau tops are appended. Only the stock/waste cards counted as fillers before, so the look-ahead runs first and the candidate collection runs after it. The `add` lambda goes away, so the stock-top addition calls `candidates.Add` directly. The helper loops use `size_t` indices over `N`, and the `m` loop keeps `int`. I should check that `FaceUpTop` and the array indexing accept those types without warnings.

Tests should pin unchanged game-over answers in both games. They should cover a whole-pile move under TableauStart with a suitable filler only in the waste, which Klondike counts and Agnes has no equivalent of. They should cover a filler that is only the target pile's lowest face-up card, which Klondike ignores and Agnes counts. They should also cover an empty pile taking a run over face-down cards, and a partial move exposing a foundation-ready card.